Clearing the image cache's disk files can only be done synchronously on the calling thread. When a settings screen clears the cache, the UI blocks while files are deleted. I want a way to clear the disk cache in the background and be told on the main loop when it is finished.

Today ImageCache::clearDisk() walks the folder, removes every item and recreates the folder, all on the caller's thread. The class comment promises that disk work runs on the calling thread, one operation at a time. A UI caller such as the user centre would therefore stall for as long as the deletion takes. Instead of making clearDisk itself asynchronous, which would break that promise and any existing synchronous callers, I'll add a separate entry point. It hands clearDisk to a dedicated serial DispatchQueue and, if a completion is given, posts it back with dispatchMain.

The queued task has to keep the cache alive even if the shared instance is replaced after a process reset. So the class derives from enable_shared_from_this and the lambda captures shared_from_this(). That works only when the instance is owned by a shared_ptr, which still needs a check at the point where the instance is created. An empty completion is simply skipped. A test should check three things: the files are gone once the completion runs, the completion runs on the main loop, and passing no completion does not crash. I also need the functional header.